Micro-joints between neighbouring pieces on a bar are refused whenever a piece's AK contour is not written in one exact order. A plain rectangle that starts at its origin or runs the other way gets "sens de parcours" or "pas un bord droit" refusals. So does an end edge drawn as two collinear straight parts. The piece itself is perfectly square. The bridge should be placed wherever the straight edge at the piece's end actually lies in the contour, whatever the starting point or direction. Real refusals must remain: angle cuts, leaning or misplaced edges, and notches across the bridge window.

Today `checkEdge` never searches for the edge. It looks only at fixed indices. On the piece before the joint, the end edge must be the last two points, rising in y. On the piece after, the start edge must be points 1 and 2, falling. `addEndTab` and `addStartNotch` rely on the same positions: one inserts four points just before the last point, the other just after point 1. Any contour whose first point is elsewhere, or that runs the other way, fails the straightness test or gets "sens de parcours du contour inattendu". This is true even for a plain rectangle. An end edge split by an extra collinear point fails too, because the last segment alone does not hold the window and gets "le pont est plus large que le bord".

The cause is that position in the list stands in for position in space. The fix is to find the edge by its place. I will walk every consecutive pair of points and keep segments that are vertical within EDGE_STRAIGHTNESS and lie within EDGE_POSITION of the expected x. I will skip pairs with equal y, because a repeated point is not an edge. The first such segment whose y-range strictly contains y1..y2 is where the bridge goes, and I return its index. One function serves both the end of the first piece and the start of the second, since the search no longer depends on which side it is.

I could instead keep the fixed indices and first rotate or reverse the contour into a canonical order. I prefer not to. That would rewrite the user's point order in the output, and it still would not handle an edge split into collinear pieces. Inserting the bridge at the found index leaves every existing point where it was.

The insertion then has to follow the direction of travel. If the edge rises from `at` to `at+1`, the bridge points go y1 then y2; otherwise y2 then y1. The x comes from the edge's own point, not the expected end, because the edge may sit up to EDGE_POSITION away. The tab still reaches `depth` toward positive x, as both old helpers did. So the two old insertion helpers become one.

The refusals must keep their meaning. Too few points still gives "contour AK trop simple", and the explicit index-range check is no longer needed because the scan stays in bounds. If no segment qualifies as straight and in position, the message stays the one about angle cuts or a different contour. If straight segments exist but none holds the whole window, the message is "le pont est plus large que le bord". That covers a notch or cope cut across the window at the end. The comparisons stay strict, so a window touching a segment's end is refused. The direction refusal disappears entirely. I only scan pairs up to the last point, so the closing segment counts only if the contour repeats its first point. The test contours do that, but it is worth keeping in mind. The call site in `applyMicroJoints` changes to find both indices and then add both bridges, and its comment about wrapping indices goes away.

Tests should pin down the exact output point lists for three contours that used to be refused. These are a rectangle listed from its origin, one listed the other way (the bridge points come out reversed), and an end edge in two parts with the window in the lower part. The old refusal cases for those three come out of the refusal table. A new refusal needs adding for a notch across the window, and the angle-cut, leaning-edge and misplaced-edge refusals stay as they are.